The checks for whether a process-image access may proceed currently exist twice. One file turns the image-access gate into a return code, and ORVX_SetRxPDOData does the same mapping inline. Every I/O entry point should report a closed gate the same way: 9 outside OP, 0 after a short cycle, and otherwise carry on. That way, no single path can drift from the rest.

Today gateResult is a file-local helper next to recordOf and checkState. It maps NotOperational to status(ReturnCode::NotOperational), maps LowWorkingCounter to status(ReturnCode::Ok), and returns -1 for Open. ORVX_SetRxPDOData cannot reach that helper, so it has its own switch over checkImageAccess with the same three cases. The mapping belongs next to checkImageAccess in the image-access code, so the natural fix is to move it there, declare it in that header beside ImageGate, and include the return-code header so status and ReturnCode resolve.

With the helper in one place, SetRxPDOData can call gateResult, return the result when it is non-negative, and proceed on -1. I keep -1 as the "open" marker rather than returning an optional or a bool pair, because checkState already passes the raw value through. Tests should cover both directions: writes outside OP give 9, and a working counter below the expected value gives 0 without copying outputs in. An open gate should still copy the data.